The orvex fleet benchmark breaks on machines or containers with tight limits. Every phone simulator holds a pipe open in the bench process, so a low open-file limit stops it early, and a low process limit leaves some simulators unstarted. Either way the run ends as a failure ("no simulator on …") when it should be reported as skipped, with a note saying why. The report also gives only one CPU figure, for orvex and all its workers together. It should also show orvex's own share, so the scheduler's cost can be seen apart from the workers' transfers.

Right now RunFleetBench starts kPhones simulators in one go and then waits for each to print "discovery on". When a CChildProcess cannot be created, its slot in sims is null. The loop that waits treats that as a failure, and the message gives the simulator binary path where the output would normally go. So a host that simply cannot hold the fleet looks just like a broken simulator. The underlying cause is resources. Each simulator keeps a pipe open in the bench process. With a default soft open-file limit the descriptors run out, and with a low process limit the forks fail.

For open files I can fix the limit myself instead of giving up. An unprivileged process may raise its soft RLIMIT_NOFILE as far as the hard limit. So before the fleet starts I raise the soft limit to kPhones plus a margin, kSpareFiles, which covers the namespaces, orvex's own pipe and the files the bench reads and writes. RLIM_INFINITY needs care at both levels. An infinite soft limit needs no change. An infinite hard limit allows any value. If the hard limit is finite and lower than what I need, or getrlimit or setrlimit fails, the bench adds a "skipped" row with a note giving the count it needed, and returns before any simulator is started.

A process limit is different, because raising it is not something I want to try. So I check after starting everything. If any slot in sims is null, I clear the vector so the simulators that did start are torn down (I should confirm that CChildProcess's destructor stops them), then record a skipped row and a note. Because the later loop only runs after that check, it can assume every pointer is set. Its failure message then always carries the simulator's real output.

For orvex's own CPU, ChildrenCpuSeconds cannot help. The rusage it reads mixes the reaped orvex with its workers, and it is only available once the process has ended. clock_getcpuclockid on the pid, read through clock_gettime, gives the CPU time of a running process across all its threads. I can read it in the same kSampleMs loop that already samples PSS. Once orvex exits and is reaped, the call fails and ProcessCpuSeconds returns -1. Keeping a running maximum means that -1 never replaces a real reading. The figure is therefore "as last seen before it ended", and it can fall short of the true total by up to one sampling interval. The new row's label says so. Reading /proc/pid/stat would also work, but its tick resolution is coarser and it needs parsing.

While I'm here, I also write run.out to a fixed file under /tmp once orvex has ended within the deadline, before the summary is checked. That leaves the raw JSONL events available when the summary check fails. It is a plain diagnostic aid and changes none of the reported figures.

Tests should cover the following. A soft limit below the need with a sufficient hard limit is raised, and the fleet runs. A hard limit below kPhones + kSpareFiles produces exactly one skipped row and the matching note, and starts no simulators. A forced child-start failure produces the skipped row rather than a "no simulator" failure, and leaves no stray processes. The parent CPU figure is non-negative and never exceeds dCpuSeconds.